In deep decoding of an FT4 slot, weak signals are often missed. The waterfall ranks them among many noise peaks, and the fine searches are limited, so they run out before reaching the real signal. FT4 candidates should instead be ordered so that real, weak signals come first or nearly first. Then more of them decode within the same or a smaller search budget.

Today DecodeAllFine walks the candidates from wf.FindCandidates(260, 8) in the waterfall's own score order. It spends the fine budget on them in that order. For weak FT4 signals that score sits among noise peaks, so many true signals fall past the searches a pass can afford. The file already has syncQuality, which measures how the Costas tones stand out at a given frequency and sample offset. That is a much better discriminator than the coarse waterfall cell. So I'll add FT4SyncQuality, which takes f0 and t0 in seconds. It guards against a non-positive symbol length, non-finite inputs and absurd offsets by returning 0. I'll also add RankFT4Candidates, which stable-sorts the candidates by descending quality, keeps ties in waterfall order and leaves the count unchanged. The waterfall's time reads one symbol late, so I subtract SymbolPeriodOf(ProtocolFT4) before measuring. Rescoring every candidate with syncQuality is cheap next to a fine search. Rewriting the waterfall score itself would touch every protocol.

In DecodeAllFine I rank only for ProtocolFT4, and I halve fineBudget there, since the ranked order should need fewer searches. A test should place weak (about −17 dB-scaled) FT4 signals in noise and find each one's candidate by frequency and time. It should check that after ranking the candidate lands within the first 10, is first in at least half the slots, and that the candidate count is unchanged.